File-scope test globals are named inconsistently across the unit tests. Some use a bare lowercase "g" prefix, like gLog and gDeleted. Others use "s_", even for globals that are not class-static. The codebase wants namespace-scope mutable state to carry a "g_" prefix. These tests should follow that rule, so a reader can tell at a glance that a name is shared global test state. The tests' behaviour must not change.

In the command test, two file-scope globals sit at namespace scope in the test's anonymous namespace: gLog, a string, and gDeleted, an int. CCountedCommand's Execute and destructor write to them. The MultipleCommandsRunInOrderAndOwnTheirCommands test resets them, then checks them after deleting the composite command. It expects a count of 4 and the exact log "a;b;c;~blocked;~c;~b;~a;". The names don't match the "g_" convention, so I'm renaming them to g_Log and g_Deleted. I'm doing the same across the other test files, where names like s_Calls, s_StandardSearches, gSyncs and gNotified become g_ forms. In the memory pool test this also covers the static inline member Pooled::s_FreedSize.

This is a pure rename. Every reference has to change together: the declarations, the increment and append in the destructor, the append in Execute, the clear and reset in the test, and both EXPECT_EQ lines. A missed reference won't compile. That's the safety net, because a global of the same name doesn't exist elsewhere in these files. I'm not changing the types, the initial values, the expected strings, or the order of destruction, so the existing assertions keep pinning down the behaviour. No new test is needed; I only need to rebuild and run the suite to confirm everything still compiles and passes.